The restore result type is being renamed to read as a verdict on the stick, across the restore code, the tests and the other front end. The command-line restore still names the old type, so it must follow, keeping the same exit codes.

Restore in the CLI selects a stick and switches on what RestoreStockSounds returns. Restored and AlreadyStock give kExitSuccess, because nothing to put back is no failure. NoRecord and NotRestored give kExitFailure. A trailing return of kExitFailure covers anything the switch misses. The header declaring RestoreStockSounds is renaming the enum and all four of its enumerators keep their names, so this switch no longer compiles against it. Probably the new name reads better now that the restore code is also moving its progress wording onto shared words, but the meaning of each value stays the same.

I could keep a type alias under the old name, but that leaves two names for one type. The tests, the other front end's main and the test helper all move to the new name, so a plain rename is cleaner. I keep the switch without a default so the compiler still flags any enumerator added later, and I keep the trailing return. No behaviour changes. The undo-situation test's Restore flow, whose comment says it matches how tamsiro-cli restore ends, already pins this mapping: Restored or AlreadyStock count as success and anything else as failure.